Modulator and ModulatorEntry each carry an identical copy of the same parameter plumbing. That plumbing covers a parameter collection whose root points back at the owner, a p_add_parameter that flags parameters as modulator parameters, committable-callback creation and release, and a get_parameters accessor. The copies should live in one place so they cannot drift apart.

Today both constructors set m_parameters.get_root()->m_owner to this. Both classes have their own p_add_parameter, which sets m_modulator_parameter to true and appends the parameter to the collection root. Both have their own p_callback template, which creates a CommittableMethodCallback, stores it in m_callbacks and adds a reference. Both destructors release those callbacks. Each also exposes get_parameters. That is a second copy of one behavior, and a fix made in one class can easily miss the other. I considered a free helper or a mixin member, but the existing ParameterOwner base already has the right shape. So I'll put the shared code in a common base class derived from ParameterOwner, ModulationParameterOwner, and have both classes derive from it. It takes the ParameterOwnerKind in its constructor.

After that, ModulatorEntry's destructor can simply be defaulted. Modulator keeps its destructor because it still deletes its entries. One thing to check is whether callback release in the base destructor runs later than it does now, after Modulator's entries are deleted. It probably does not matter, but it needs a look. Callers of get_parameters and p_callback in subclasses should compile unchanged. Tests should confirm three things: the parameters added through p_add_parameter still carry the modulator flag, the root's owner is the object, and callbacks are released exactly once.